The simulated DC module reports zero for its limits whatever the controller sends. The analogs for the charge/discharge current limits and the charge/discharge voltage limits stay at zero. Insulation resistance, module and ambient temperature in tenths, and the power set-point are not reported either. The simulator should echo the limits it is given, in whole units, and fill in these readings. That way code that checks them can be exercised against the simulator.

Today applyCommand handles start, stop, power and the debug addresses. Any other code is ignored, so analogs 10 and 15..17 stay zero. Analogs 6, 7, 11 and 24 are never set either. The sample map gives rows 24 in whole amperes and 44, 37 and 46 in tenths. So I add four command codes: 56, 76, 69 and 78. The maximum charge current goes into analog 15 unchanged. The other three are divided by 10 and land in analogs 16, 17 and 10. The integer division truncates, so 5916 reports as 591.

CODE_POWER also stores its signed word in analog 24, so the set-point is visible in tenths. The constructor seeds ambient as 250 tenths (the existing 1959 at analog 25 is described as 25 degrees) and insulation resistance as 2000 kilo-ohms. tick() makes module temperature follow load: 600 + 1.5·|kW|. I keep these in the existing analog_ array rather than adding separate fields, because report() already serialises that array.

A test should read PF 18 word 2, PF 19 word 3 and PF 20 words 0 and 1. It should check they are zero before any command and hold the scaled values after all four are sent.